The ScopedLocale test only checks the LC_NUMERIC category. A guard over LC_ALL switches every category at once, and nothing proves that it puts them all back when it goes out of scope. The test should cover LC_ALL too, so that a guard which leaves part of a locale changed gets caught.

Today the test checks that Parse reads "1,5" as 1.5 under de_DE.UTF-8. It then makes a ScopedLocale for LC_NUMERIC set to "C" and checks that "1.5" gives 1.5 and "1,5" gives 1.0. After the guard ends, it checks that "1,5" gives 1.5 again. LC_ALL is never tested. Restoring LC_ALL is the harder case, because the saved state has to bring back every category and not just one. That is where a guard could quietly leave something changed. Other changes nearby are about resources that must go with what owns them, and this test asks the same of the locale.

I don't want to copy the whole block. Instead I loop over LC_NUMERIC and LC_ALL with SCOPED_TRACE(category), so a failure says which category broke. The restore check goes inside the loop. That way the LC_ALL pass starts again from German, which also shows that the first pass left nothing behind. The skip when de_DE.UTF-8 is not generated stays as it is.